When the program exits without changing anything, flushing the settings still builds the whole file text in memory just to find it matches what is on disk. For a settings file of megabytes, that is a needless full copy at every quiet exit. The check that nothing changed should answer exactly as comparing the full text would, but without making that copy.

Today FlushLocked, when the disk is unchanged, calls m_tree.ToText() and compares the result with m_diskText. ToText gathers each key's kept or made lines through KeptOrMadeText and CollectKeyTexts, sizes one buffer, and copies the header comment and every piece into it. The pieces already exist as byte arrays, so I can split ToText. One part yields the ordered pieces as views: the comment line first, then the root's line only if it holds values, then each key. ToText concatenates them. A comparison walks the same pieces against the disk text, slice by slice, and returns false at the first mismatch or if a piece runs past the end. It answers true only if the pieces use up the whole text exactly. FlushLocked then builds the text only when it actually has to write.

Both paths must use the same pieces, or the comparison could drift from ToText. The length check must come before slicing, because text.sliced past the end is not allowed. The test should build a tree with a value and a binary subkey. It should then check that the comparison agrees with ToText() == other for the identical text, one byte altered, one byte short, one byte extra, the header alone, and an empty array.